Headers across the project are included by bare name, for example "Commands.h" or "frmMain.h". That depends on a flat include search path and hides which module a header belongs to. Includes should name their module directory (app, device, calibration, monitor and so on), so that readers can see where each dependency lives.

Right now this window source includes frmMain.h, Commands.h, Dialogs.h, Products.h, Readout.h, WindowLayout.h and Writes.h by bare name. That only works while every source directory is on the include path. It also lets two headers with the same name in different modules shadow each other without anyone noticing. I want every project header written relative to the source root: frmMain, Dialogs and WindowLayout under app/, Commands and Products under device/, Readout and Writes under calibration/.

This can't be done one file at a time in any useful sense. The calibration, update, monitor, shifterctl and test sources all get the same treatment. The build's include directories probably need the source root added, and the per-module directories should come off afterwards so bare includes fail loudly. BuildConfig.h is generated, so it stays bare. Headers that include other headers need the same check. A clean build of every target, tests included, is the real test: nothing should still compile through a stale flat path.